A comment block near WindowLine is garbled. A parenthetical opens with "(at the side's reach, kSideStepReach, a side's wall cell:", breaks across lines and closes a line later around a different clause. The explanation of how the longest repeating stretch is chosen is hard to follow. It needs to read as clean, correctly punctuated prose.

The comment describes how the stretch is picked. It is the longest run that holds the cell's own moves and repeats with p. Two alike, one on either side, count together. At the side's reach the longest anywhere in the run is taken, provided its line lies within kSameLine of that one. Right now the parenthetical starts before "at the side's reach". It ends with a stray colon and line break after "wall cell", and only closes after "where there is one". That puts the whole fallback rule inside the brackets and leaves a dangling fragment.

I'll end the "count together" clause with a semicolon. Only the gloss "kSideStepReach, a side's wall cell" goes in parentheses. The rest becomes an ordinary clause. The meaning, the names kSideStepReach and kSameLine, and the following sentence about fewer moves than p stay the same. This is comment-only, so behavior doesn't change and no test is needed. A build is enough to confirm the comment still closes properly.